Runners in the futures library are normally declared as their own Qt classes, with Q_OBJECT, but the runner tests only exercise subclasses that do not declare one. Nothing checks that a subclass carrying its own meta-object still reports its own class name and still inherits from the runner base. Nothing checks that it stays parented to its context, delivers its result or its thrown failure through the future, and removes itself from the context once finished. I want a test covering that pattern, because it is how real runners are written.

The existing runner tests build subclasses of Futures::FutureExRunner without Q_OBJECT. That leaves the meta-object path untested: the templated FutureExRunner over FutureExRunnerBase has to let a derived class add its own Q_OBJECT. It also has to keep the inheritance chain visible to QObject::inherits and keep the parent passed as the context. I'll add a small TextRunner in the test file. It takes a pointer to a module string and a context QObject. In run() it throws std::runtime_error("NO module") when the pointer is null, and otherwise sets the module text with " evaluated" appended.

Because the class declares Q_OBJECT inside a .cpp, moc has to process this translation unit. The file therefore needs to end with #include "FutureExRunnerTest.moc". The build probably already runs automoc over test sources, but that still needs a look; otherwise the build setup has to change too. I'm keeping the result type as std::string so the failure path goes through a non-int future. The existing failureText helper only covers FutureEx<int>.

The test should check that metaObject()->className() is "TextRunner" and that inherits("Futures::FutureExRunnerBase") holds. It should also check that the parent is the context. After startLater, the future settles to "CDU 1 evaluated". A second runner with a null module must make get() throw std::runtime_error, and failure().message() must equal "NO module". Last, since the runners are heap-allocated and auto-deleted, processEventsUntil should confirm that the context's children become empty. That pins down that finished runners clean themselves up instead of leaking under their context.